When a user who has no right to administer printers finishes the printer wizard, the scheduler refuses to rebind the queue. We need proof that the wizard handles that refusal properly, and today nothing exercises it. The user should see Pellanor's "Access is Denied" warning exactly once and nothing else. The queue's device must stay as it was, and so must the user's earlier printer mapping. This has to hold on the local socket, where the scheduler knows the caller, and on the network port. There, the user may cancel the password question or give a wrong password first.

The wizard tests start a private cupsd that lets any local user administer printers, and they run the wizard inside the test process. The refusal path therefore never runs: every bind succeeds. In `Finish` the password prompt is an inline `QInputDialog`, so a test could not answer it or count how often it is asked. I want a fixture where the scheduler behaves like a machine's, with only its system group allowed to administer. In that fixture a real unprivileged user runs the wizard.

The refusal takes more than one form. On the local socket the scheduler identifies the caller by peer credentials and answers forbidden or not authorized without asking anything. On the loopback port it asks for a password. If the user gives up, the result is an authentication-canceled status, possibly after a wrong password was tried. The new `refused_for_rights` in the spooler groups IPP 0x401 to 0x403 with that canceled status. The bind path probably needs to use it to produce the access-denied warning, and I still need to check that it does so for every case.

Peer credentials are the reason the test cannot stay in process. The test process is probably privileged, and the scheduler would treat it as an administrator. So I create a test account, take its credentials, and stage the `PRINTER_WIZARD_AS_USER` program into a staging folder with the spool core library beside it. I then run that program through `cupsd_.client` as the user, with the chosen server variable in its environment. The state root must be reachable by that user, so `LibraryTest` gets an optional `state_parent_`, which the derived constructor sets to a passable temp folder. I also open `root_` to 0755. LSan leak detection is switched off in the child, because Qt's leaks are not the test's concern. A fake spooler that returns 0x403 would be simpler. It would not show that the real scheduler refuses in these ways, though, or that the wizard gives up cleanly.

For the stricter scheduler, the base fixture gains an `administration_` member, which defaults to `AnyLocalUser` and is passed to `cupsd_.start`. The derived constructor sets it to `SystemGroupOnly` before `SetUp` runs, so the scheduler starts with the right policy. I set the port name with `qsaSetPortNm("Pella")`. I also write an earlier mapping of 7 under the user's SID in the Users hive, so that "changes nothing" covers the user's own state as well as the queue.

The cases are the socket with no questions, the loopback port where the user cancels the first question, and the loopback port where a wrong password is followed by a second question that the user cancels. Each run must exit with code 0 and show the exact access-denied text, "warning: Pellanor: Access is Denied, please see your netword administrator to obtain sufficient permissions.", and no second warning. The number of "asked: " lines must equal the expected count. After each run, `lpstat -v office` as root must match the device it reported beforehand, which still contains copyto:/tmp. The user's mapping must still read 7. The cases run one after another on the same state, so every run checks that the runs before it changed nothing.

Counting the questions needs a hook that the as-user program can replace. So the wizard gets an `ask_password` member set up like `warn`, with the `QInputDialog` moved into its default, and `Finish` calls that member instead. The as-user program probably answers from its argument list, prints "asked: " each time, and returns nothing once the answers run out. Its build target and the staging definitions also have to exist.